The special-data menu already leaves out the sheets that the object surface or the image surface cannot hold. A user can still open one of those sheets by typing its number, so the end surfaces can be given special data they must not carry. Opening a sheet by number should be refused in exactly the cases the menu hides because of the surface's place. Sheets of another kind than the surface already holds must still open by number, because they ask before replacing the existing data.

Today cmd_special_data_menu builds its list and decides what to keep in one pass. It copies the tabled list, quits when the list has fewer than 54 entries or there is no surface array, and applies several rules, one of them `end_surface` (surface 0 or the image surface). It then adds only the kept entries. This decision about what the place allows is not available anywhere else, so the path that opens a sheet by number cannot consult it. Copying the rules into that path would let the two drift apart, so I want one builder that both callers use.

I'll move the building into an internal function that returns the list of choices, each marked kept or not. It takes a flag that treats the current surface as an inner one, which only switches off `end_surface`. A new exported function builds the list twice, once as is and once as inner, and refuses a value only when it is hidden in the real list but kept in the inner one. That isolates the refusals caused by the surface's place from the "other kind" refusals, which must stay open by number. It assumes both lists come out the same length and in the same order. If they don't, or if the list can't be built at all, I let the choice through rather than block on missing data. The menu command keeps calling start_built_list even when the list is empty, as it does now.

The code that opens sheets by number still needs a look so it can call the new check, and the header already has the declaration. Tests should pin down three cases. A value that only the end-surface rule hides is refused on surface 0 and on the image surface, and the same value is allowed on an inner surface. A sheet of a different kind than the surface holds is still allowed. With no surface array, every value is allowed.